Exporting a song while audio playback is running can occasionally let the audio thread tick the Player or drain the register queue at the same time as the exporter, which corrupts the exported frames. Export must never overlap with a render call that missed the handoff.

At present, recordSong sets exportDriving with an acq_rel exchange and then waits while renderBusy reads true with acquire. On the audio side, renderSamples stores renderBusy with release and later loads exportDriving with acquire. This is a store-buffering pattern: each thread writes one flag and then reads the other. Under acquire/release, both threads are allowed to read the stale value. The exporter can see renderBusy false while the renderer sees exportDriving false, and then both drive the Player. Only a single total order across the four operations rules that out, so I am making all of them seq_cst. That covers both exportDriving loads in the render path, in tick and in produce. Adding a fence on only one side would not be enough.

I also want a comment at the renderBusy store that states the invariant: either the exporter sees this call busy, or this call sees the export flag. Other places that touch these flags probably need the same check. The race cannot be reproduced deterministically, so a test is mostly a stress test. It should run renderSamples in a loop while recordSong runs repeatedly, and assert that the player only ticks from the exporter while export is active.